The test ErroInesperadoEncerraOLote drops a table through the ERP helper, using a hand-written quoted name. That ties the test to one naming scheme. A failed drop also goes unnoticed. The test should drop the real TPOPERAC table of the N_CADASTRO schema whatever the backend's qualification, and fail loudly if the drop does not happen.

Right now the test calls erp.executa with a literal "drop table" statement that builds the name as a quoted ":N_CADASTRO:TPOPERAC" string. It then forgets the cached structures and expects ExecutaLote to throw ELumexo. If that spelling is not how the session actually qualifies the table, the drop may fail or hit nothing. The lote might then throw for some unrelated reason, or the test might pass for the wrong reason. The session already knows how to build a qualified name through tabelaQualificada. So I run a plain QSqlQuery on the session's database with that name, which means including QSqlQuery in this file.

I wrap the exec in ASSERT_TRUE so the test stops at once if the drop fails. The point the test has to pin down is that the failure comes from the missing table. On the side, a source file that includes the CLI's Comandos.h now includes it after the ERP headers, because the subcommand function ComandoErp shares its name with a class in that layer.